The URL opener run through QX_OPEN_URL_COMMAND accepts too much. Any URL with a scheme is reported as openable, and the raw text is handed to the program as its one argument, so a string that begins with a dash can be read by the program as an option. A file URL can name any path on the machine. Only absolute URLs should reach the program, in a normal form that begins with the lower-case scheme, and file URLs only when they name something inside the application's container, after following links. canOpenURL should give the same answer openURL acts on. Waiting for the program should not tie up a dispatch worker.

Today `CommandURLOpener::canOpenURL` answers yes whenever a command is configured and `url.scheme()` has a value. `openURL` logs the text, calls `spawn(program, text)` with the URL as it came in, and then posts a block to the Utility global queue. That block loops on `waitpid` through EINTR and completes on main with whether the child exited with status 0. So the argument the program sees is whatever the caller wrote. A file URL is never compared to any folder, and every open in flight holds a worker thread blocked in `waitpid`.

I want a single function that decides what text, if any, the opener gets. Both `canOpenURL` and `openURL` will call it, so the two cannot disagree. For a non-file URL I lower-case the scheme, take `standardizedURL()` so dot segments are resolved, and rebuild the text as the lowered scheme followed by the standardized absolute string with its original scheme prefix cut off by length. The argument then always starts with letters and a colon. A URL with no scheme, or an empty one, returns nullopt.

File URLs need more checks. The host must be empty or "localhost", and the path must be absolute. I resolve both the path and `NSFileManager::containerRoot()` with `realpath`, and the resolved path must begin with the container plus a trailing slash. The slash keeps a sibling folder whose name only begins with the container's name from passing. Using `realpath` follows links, so a link inside Documents that points outside is refused. It also means a file that does not exist is refused, because `realpath` fails on it. That fits, since the opener has nothing to open. What gets passed is `NSURL::fileURLWithPath` of the resolved path, not the caller's text. I considered checking the path string without resolving it, but dot segments and links would defeat that.

For the wait I would rather not keep blocking a global-queue worker per child. The project has `ProcessReaper`, so I call `ProcessReaper::watch(pid, main queue, ...)` and run the completion straight from its callback, guarded for an empty completion. That removes the hop through `completeOnMain`. The exit-status rule stays the same: the open succeeds only when the child exits with status 0.

A refused URL is logged and completes false without spawning anything. The header comment on `UIApplicationURLOpener` has to describe the new rule: normal form, container-only file URLs, canOpenURL matching it, and no dispatch worker held while waiting. I also need the new includes: cctype, optional, NSFileManager.h and ProcessReaper.h.

The test should install a script as the command that logs its argument count and first argument. With the container pointed at a temp folder, a batch of inputs must all fail for both canLaunchUrl and launchUrl, and the script must never run. The batch covers dash-prefixed strings, bare and relative paths, `~`, a file URL outside the container, a relative file URL, a `..` escape, a foreign host, a link leading out, and a missing file. After that, an upper-case HTTPS URL with dot segments, and a localhost file URL with `./` and an encoded space inside the container, must succeed. The script should have received exactly one argument each time: the lower-case normalized URL and the canonical file URL.